When a user has no home folder and no `$XDG_CONFIG_HOME`, the current-user registry hive is kept in a shared `/tmp/.config`. The same thing happens in effect when the configured folder, or the `lumora` folder under it, is one other users can write in. Either way, one user's values end up where other accounts can read, replace or plant them.

Instead, the current-user hive should have no store at all in these cases. Every call on it should fail with a store error, and nothing should be written. The reason should be logged, so that a missing value can be traced back to its cause.

`RegistryHiveFile` reads `$XDG_CONFIG_HOME` and takes it only when it is absolute. Otherwise it uses the home folder plus `/.config`. When there is no home folder it falls back to `/tmp/.config`. It never looks at who may write in the chosen folder. So a user without a home folder shares the `/tmp/.config` path with every other such user, and a world-writable `$XDG_CONFIG_HOME` is accepted as it is.

I want to drop the `/tmp` fallback and return an empty path instead. I considered a per-user temporary path, but that would still sit in a shared place, and values written there would quietly not persist. Before settling on the folder, I check both it and its `lumora` child with `GetPathAttributes`. If either exists and `others_may_write` is set, I log and return empty. A folder that does not exist yet passes the check, since it will be created later.

An empty name must then fail cleanly, so `Run` needs to return `kStoreFailed` up front. SQLite would otherwise treat an empty name as a private temporary database, and writes would vanish without any error. The header comment should say that an empty result means every call fails.

The test sets `XDG_CONFIG_HOME` to a folder with all permissions and checks these things:
- `UserFile()` is empty.
- `Create` is invalid and reports `kStoreFailed`.
- The folder stays empty.

The no-home case needs a user without a password entry, so it only runs as root. A forked child unsets `HOME` and `XDG_CONFIG_HOME` and switches to uid and gid 54321. It then expects an empty hive file, and expects a write through the invalid key to fail. I believe that failure comes back as `kNotFound`, but that still needs a look. Non-root runs print a note and skip that case.